Hazards given in plain terms, as medians or as a share, get lost whenever a stored settings set is restored or a design's inputs are copied. Restored sets and copies fall back to the curves. They should keep those terms so that reruns and stored sets match what the user entered.

This class is the stored set of parameter values. It overrides the read/write pairs on the interface for sequential settings, recruitment pace, effect and weight settings. The interface now declares PlainRisks and WritePlainRisks with defaults that return nothing and drop writes. Because this class does not override them yet, the settings-set restore, InputsFrom and ScenarioKey would all read an empty tPlainRisks from a tParameterValues. That makes a restored set silently lose its event and loss medians and shares. I am following the pattern already used for pace_: one tPlainRisks member plus trivial overrides. I am not adding separate fields per median and share, because the other code handles tPlainRisks as one value.

A default-constructed member means "none given", which keeps the old behaviour of a set with only curves. The test should pin down three things. Writing a parsed event median and a parsed loss share, then storing and restoring the set, returns an equal tPlainRisks. Restoring a set that has no plain terms resets the value to empty. A hand-edited invalid median reports an error that names it.